When the results database is missing or read-only, the results output step still records the database error and writes the CSV file. The tests do not show whether the text listing (the .ERG file) comes out complete in that case. I want that pinned down: a database failure must not cut the listing short. It should still hold every element line and its header text naming RIVOLA 8.03. Users depend on the listing as the main readable result, so losing it because a database is absent or locked would be serious.

The two database-failure tests call output::write_erg_tables directly. That covers only the table-writing part. They assert the resultsStatus text (the "exitiert nicht! Abbruch" message, or the DB_row_delete_by_char error), the logged message, the CSV row count and the unchanged database rows. Nothing checks the .ERG listing, because these tests never run the step that writes it. If the database error stopped the whole output step, these tests would not catch it.

I want the tests to run the whole output step through output::outerg, which probably writes the listing and then calls the table writer. Then the database failure happens in its real setting. Keeping write_erg_tables and calling the listing writer separately would test two pieces, not that they work together. The real risk is that an early return on a database error skips or cuts short the listing. I still need to check in outerg how the listing and the database parts are ordered and how errors pass between them. The test should hold whichever order the code uses.

For the missing database, I expect 13 element lines in basePath + ".ERG". That matches the 14 CSV lines, probably a header plus 13 elements. I also expect the header text "RIVOLA 8.03", which shows the file was really written from the top. The existing checks stay: the status text, the log line, the CSV count, no database file created, and write_qve_table being skipped. For the read-only case I add the same 13-line check, while the old database rows stay at the earlier values. I adjust the comment so it says the new results land in both the listing and the CSV.